The program switches the screen to 1024x768 when it starts and back to the user's size when it exits. It never checks that the display accepts a size before applying it. It also keeps the lowered resolution while another program is in front.

Wanted: every size is checked before it is applied. When the user moves to another program or minimises the window, the user's own size comes back and the window minimises. On return, the program switches again. None of this may disturb the start-up sequence, the exit, or the reloading of the lists.

Today the tests of the main form expect the recording display to log a single "change WxH" entry per switch. Start-up logs "size" then "change 1024x768", and the exit adds "change 1920x1080" then "end". The hook the tests use to look at the screen at the moment of the switch is onChange. Once each switch becomes a check followed by an apply, every one of those expectations has to describe two steps. A switch then reads "test 1024x768" and "apply 1024x768". The hook the tests care about is the one that fires on the apply, so I rename it onApply. The section must already be in front when the display really changes, not when a mode is merely checked.

The harder part is the focus watcher. It restores the saved size and minimises the window when the program is not the active window. In the harness nothing is really in front, so I have the fake display report the program as active from the start. Without that, the watcher would restore and minimise in the middle of every test. I put the reason in a comment in the Harness constructor.

The start-up block yields events, and the watcher's timer can fire inside those yields. I want a test that queues DisplayWatcher::Timer2_Timer at delays 0, 1 and 5 before Form_Activate. It must then confirm two things. The log is still exactly "size", "test 1024x768", "apply 1024x768", and resolutionRestored() stays false. That pins down that, with the program in front, a tick can neither restore the size nor cause a second switch. The test reaches the watcher through displayWatcher() on Main and needs the DisplayWatcher header.

One edge case changes meaning. If the exit arrives before the start-up block has saved anything, the restore still runs, but with the saved size at zero. With the check step it now asks for 0x0, which no display offers, so the log becomes "test 0x0" then "end" and nothing is applied. That suits me better than skipping the restore by a special case, because rejecting a size is exactly what the check is for. The assertion that the block does not switch after the exit stays. I reword the comment so the odd "test 0x0" entry is not mistaken for a bug.

The exit-after-the-switch test fires lblExit_Click from the onApply hook once "apply 1024x768" is logged. It then expects the full sequence of both test/apply pairs followed by "end". The end-to-end exit test gets the same expectation. The activation tests change only in the expected log: repeated activation, activation during the block, and showing the window. They still prove that the block runs once.

Separately, the back-button test needs tightening. Before clicking Command1, I raise Shape2, so only Command1's own lower() can put the rectangle back at the bottom. Otherwise the test could pass because of the stacking order the setup happens to leave. The recording display helper probably also needs a look, since it must log "test" and "apply" separately and carry the active flag. Another test file's expectations follow the same new log format.